The error beep is tested twice: once here, by calling PlayErrorBeep directly for every mode, and again as behaviour seen through a key press. Now that the shared keystroke cases check every beep mode at a failed expansion, the per-mode table and the failed-expansion test in this file only repeat them. That makes the same behaviour two places to keep in step. This file should keep only what the cases cannot reach: modes the settings command never stores, and the wave file checks. Its header should say where the rest of the coverage lives.

Today the Beep suite has EveryModeRequestsItsSound. It loops over a table of modes, calls standin::Reset and sets errorBeepMode for each one, then checks the return value, the honk count and any alias request (alias ids such as 0x2A53 and 0x3F53, flags 0x110003). FailedExpansionSoundsTheConfiguredBeep presses "!nothing" with BeepQuestion set and expects one 0x3F53 request. Modes 0 to 5 are probably behaviour a user can reach, so the end-to-end keystroke cases should own them: a failed expansion under each mode, seen through the key handler. The Entry and Substitute suites are being trimmed the same way, and PressKey is moving out of the shared fixture into the host side.

The rows worth keeping are 7 and 0xFFFFFFFF. Both return 87 with no honk and no sound. The settings command refuses to store these modes, so no key press can produce them, and only a direct call covers them. I'll turn those two rows into a small loop named ModesPastTheLastAreRefused, with a comment saying why it exists. The per-iteration standin::Reset can go: the fixture's reset runs before each test, and neither refused mode honks or queues a sound. The honk count therefore stays at zero across both iterations, and taking the sound requests empties the queue each time.

I considered keeping the full table as a second, cheaper check. But then every change to a mode's sound would have to be made in two places that can drift apart. The keystroke cases already exercise PlayErrorBeep through the real path, which is what users see.

CustomModePlaysAValidFileElseHonks and WaveFileNames stay as they are. The wave file test is shared with the settings, and the custom file path depends on files in the temp directory. The header comment should change to say this file holds the beep called directly, where no setting can lead, plus the wave file test, and that the per-mode beep at a failed expansion is tested in the keystroke cases. Before I drop this coverage, I still need to confirm that those cases really cover modes 0 through 5, including the alias ids and flags.